The Display_Mode parameter is read as a raw integer, and every caller decides for itself whether a value is a proxy mode or a mesh mode. The tests disagree in form: ranges against constants, `>= 4`, `> 3`. The meaning of each mode should live in one place, so the dispatcher, drawing, hit testing and parameter handling cannot drift apart.

Right now RunDisplayDispatcher reads Display_Mode with pb->GetInt and returns early unless the value lies between kDisplayDots and kDisplayCloud. It then passes the raw int to CopyProxyDrawer. Elsewhere the same question is asked in different ways. Display and HitTest compare against kFirstMeshMode. OnParamChanged uses `mode >= 4` in one branch and `mode > 3` in others. DrawProxyCopy and DrawSweepProxies repeat the range check. These agree today, but only by coincidence. Adding a mode or renumbering would break them quietly. I want a DisplayMode enum, a single ReadDisplayMode that converts the parameter, and IsProxyMode and IsMeshMode predicates, all in a shared header. The loose int constants then come out of the proxy-drawing header.

Here the dispatcher reads the mode through ReadDisplayMode and bails out when !IsProxyMode(mode). The value it hands to CopyProxyDrawer becomes typed. That means CopyProxyDrawer's constructor probably has to accept DisplayMode, and that still needs a look. DrawProxyCopy's signature and DrawSweepProxies already change to take the enum. The open edge case is an out-of-range stored value, for example from an old file. ReadDisplayMode has to map it somewhere sensible, most likely None. A test should pin down that value 0 counts as neither proxy nor mesh, that values 1 to 3 are proxy modes, that 4 and up are mesh modes, and how out-of-range values resolve.